Making a large image is slow and uses a lot of memory even when most of it is never drawn on. Every new image is filled with zero bytes up front, so a near-maximum-size image touches all of its memory before anything is painted. New images should still start fully transparent black, and copies should still match their originals, but a big, mostly blank image should cost only the parts that are drawn on.

Today `Image` keeps its bytes in a `std::vector<uint8_t>`, and `Image::Image(w, h)` calls `pixels.assign(size, 0)`. That writes every byte, so every page is committed even if the caller only paints a corner. I want the zeroing to come from `calloc`, which for a large block usually maps fresh zero pages without writing them. So the vector gets an allocator that allocates with `calloc` and frees with `free`. The allocator's one-argument `construct` default-initialises instead of value-initialising, so that `resize` leaves the already-zero bytes alone. The constructor then uses `resize` rather than `assign`. Writing the zeros by hand, or allocating the memory separately, would defeat the goal. Swapping `Image` for a raw buffer would mean changing everyone who treats `pixels` as a vector.

There is a catch. Growing without a value zeroes nothing, so a vector that shrank and then grows again inside its capacity would show stale bytes. I'll say so in a comment. The new type is `PixelBytes`, and every place that names `std::vector<uint8_t>` for pixels must switch to it. One test holds icon bytes and needs the same change, and there are probably others to check. A test should make images of several sizes over and over, fill each with a pattern, and check that each new one is all zero and that a copy compares equal.